PaintOnDC and ImageOfDC both let callers draw into a memory bitmap's pixels, so there are two ways to write the same bits. Bitmap drawing should go only through ImageOfDC, with PaintOnDC limited to window and device contexts.

Today PaintOnDC handles windows by painting into the backing image and calling update on area. It handles devices through the open page. When neither applies, it looks up the context's bitmap with FindBitmap, wraps b->bits in a QImage (Format_ARGB32, stride width*4) and paints into it. ImageOfDC already returns an image that shares a bitmap's bits while the bitmap lives. So bitmap drawing has two entry points, and each builds its own view of the pixels. I want one path, so bitmaps are drawn only through ImageOfDC. I will make PaintOnDC return false for any context that is neither a window nor a device, instead of painting into the bitmap's bits there. I will also rewrite the header comment to say this and to note the existing false return for a device without an open page.

Any caller that now passes a bitmap context to PaintOnDC will silently get false. Each call site needs a look and probably a move to painting on the result of ImageOfDC. A test should check three things: PaintOnDC on a bitmap context returns false and leaves the bits untouched; drawing through ImageOfDC still reaches the bitmap; windows and devices with an open page still return true.